The OPC server list can show the same OPC UA server more than once. This happens when it is written in different ways, for example opc.tcp://localhost:4840 and opc.tcp://127.0.0.1:4840/, or with and without the default port. One copy may come from the remembered list and another from discovery, or the remembered file itself may hold two spellings. In the same way, the security and user choice remembered for a server is not found when the name being looked up is spelled differently, and saving a choice can add a second entry.

Each server should appear once, keep the spelling met first, and keep its remembered choice whatever spelling is used.

Today PlantOpcClient compares endpoint URLs as plain strings everywhere. ListServers appends every URL from ReadUaServerList with no check at all. It filters discovery results with std::find on exact text. RememberedChoice and the save path look up an entry with e.Url == url. ReadUaServerEntries drops duplicates only when the text is identical. So "localhost" against "127.0.0.1", an upper-case scheme, a missing ":4840" or a trailing slash all count as different servers. The list then doubles up and remembered choices go missing or are written twice.

The comparison is moving into a shared SameUaEndpoint, built on a key that lower-cases the scheme and host, maps the local names to "localhost", fills in port 4840 and drops a trailing slash. That lets this file, discovery and the page's combo box agree. Within this file I switch every equality on URLs to it. In ListServers I use one small add lambda for both the remembered URLs and the discovered ones, so the first spelling wins and remembered entries come before discovery's. I keep the spelling rather than the key, because the key is for comparing only and is not a URL to connect to. The local server names from local_->ListServers go in first and are probably not opc.tcp URLs. The key returns non-opc.tcp text unchanged, so those compare as before. In the save path, the fallback default entry also matches a typed 127.0.0.1 form now, so the stored list keeps the spelling it showed.

A test should pin down the key. The local names and the default port should match. A different port, a different path and a different host must not match. Any tests of the list should also confirm that a server remembered under one spelling and discovered under another appears once, in the remembered form.